Adding a large music folder, or dropping, opening or refreshing one, runs the whole folder scan on the UI thread. The window freezes and gives no feedback until the scan ends. Long scans should show visible progress and the window should keep painting.

Today FolderScan takes only the model and the skip_known flag. Scan lists each folder with ListFolder, then walks the entries and recurses into subfolders. Nothing reports back while it does this, so every caller in MediaAdder blocks in silence. I want the scan to accept an optional Progress pointer, stored as progress_ and defaulting to nullptr, so existing callers and tests keep working. Scan then steps it once for every entry it walks, whether that entry is a file or a folder. The total is not known ahead of a recursive walk, so the callers create it with a total of 0, which should give a busy indicator. Precounting the tree would mean walking it twice.

The MediaAdder callers need to construct the Progress, probably through a small helper. A test should check that a scan with a null progress behaves as before. It should also check that Step is called once per listed entry, including those in nested folders.